The routine that fills every free cell of a board with balls that make no line exists only inside this test fixture. Other code, such as drawing a full board to check renderer speed, needs the same full board. It should be shared, and the tests should keep the same behaviour.

Today fillBoard walks every row and every column below width(r). It skips non-cells and occupied cells. For each free cell it calls chooseNewCells and takes the lowest colour for which wouldMakeLine is false, stopping the search at 4. It then places the ball through FieldTestAccess::put, and at the end it calls FieldTestAccess::clearNewCells. The result is a board with no free cell and no line, so the level is lost. I want this in one place under board, as a shared fillWithoutLines in BoardFill.h, instead of copying the loop again. The fixture keeps the name fillBoard as a thin wrapper, so the tests that call it stay as they are.

The shared copy must keep the same order and the same colour choice, including the cap at 4 when colours 0 to 3 all make lines. It also needs a way to place balls and clear new cells without the test-only accessor, and I still need to check how the header gets that access. The tests should pin down that fillBoard still ends the level as lost. They should also check that after fillWithoutLines every cell holds a ball and wouldMakeLine found no line.